A printed page needs text at the sizes it asks for: titles and labels in a sans-serif font, with a chosen height, weight and alignment. The canvas can only write in the context's current font, so printed text comes out at whatever size the device or screen font happens to give. The GDI canvas should write such text correctly on a printer context mapped to tenths of a millimetre.

Today GdiCanvas::WriteText calls TextOutA with whatever font, alignment and background mode the DC already holds. The only alignment setter is SetTextAlignCenterTop, and it leaves the DC changed afterwards. A page's text needs its own em height, bold or not, and left, centre or right alignment. The interface now asks for that through a styled write whose promise is that the context's font, alignment and background are as they were afterwards. So on GDI I create an Arial font per call with CreateFontA and a negative height. The negative height makes the value the character (em) height rather than the cell height, which is what the style's `height` means, and in a mapped mode it comes out in logical units.

I select the font, set TA_LEFT, TA_CENTER or TA_RIGHT combined with TA_TOP, and switch to TRANSPARENT. Then I draw and restore all three in reverse order before deleting the font. I delete only after the old font is selected back, because a selected font must not be deleted. If CreateFontA fails I return without drawing rather than write in the wrong font. Creating a font per call costs a little, but it keeps no state in the canvas. Every other Canvas implementation has to gain the override too, which the interface forces.